When Kelto is started with a scene file that cannot be read, the error message box can appear as a black rectangle under some window managers until it is moved. It should show readably, on top of the new empty document's window.

At startup, RunKelto maximizes the frame. If the command line names a scene file, it calls OpenDocumentFile, and only when that returns nullptr does it call NewDocument. The failure message is therefore probably raised inside OpenDocumentFile, while the main window has no modelling view yet. Under some window managers a message box over such a window paints black until it is moved. The fix is to separate the failure from its report. A TryOpenDocumentFile that returns a Result<CTalvorDoc*> lets the caller create the new document first and then pass opened.status() to messages.Show. I prefer this to deferring the box with a queued event, because the order becomes explicit and does not depend on the event loop.

OpenDocumentFile probably stays for interactive opening, where a view already exists, so it should share the reading code with the new method rather than copy it. I still need to check that TryOpenDocumentFile shows nothing itself, or the message would appear twice. An empty scene_file still leads straight to NewDocument, and the OpenGL check keeps its place after this block. A test should open an unreadable file at startup and check two things: a new document exists, and the status is reported exactly once, after the document is there.